Some test files put a googletest EXPECT assertion directly under an unbraced if, and the compiler warns about an ambiguous else there. The test suites should build without these warnings so that real warnings stand out and warnings-as-errors builds are not blocked.

In the keyboard tests, EveryLetterHasOneTarget and EveryShortcutTheMenusShowRunsItsCommand each have a loop body that is an if whose body is a bare EXPECT_TRUE with a streamed message. The EXPECT macros probably expand to an if/else of their own, so the outer unbraced if ends up with an else that the compiler flags as ambiguous, likely through -Wdangling-else or GCC's suggestion to add braces. The tests behave correctly today. The problem is only the warning, and it will matter if warnings are treated as errors.

The smallest fix is to brace the if body at each site. I would rather do that than silence the warning or rewrite the checks, because it keeps each assertion and its message exactly as it is. The same pattern appears in the CLI batch test and the print preview test, so I will brace those too and search the rest of the tests for it. Test outcomes should not change. The check is a clean, warning-free build.